The show always plays from 0:00. Only the capture tool can begin partway through, so checking a late scene live means sitting through everything before it. The live program should accept `--scene` (a scene's number or name) or `--from TIME` and open there, with the scene clocks and the music where a run from the beginning would have them. The capture tool should keep starting later exactly as a full run would.

Today the jump lives only in `CaptureSession::ShowInitialized`. It sets `m_timeShift` on the app clock and the demo clock. It passes through `AgeClock` only the scenes that still have `m_restartPending`, making each read as if the show had run since 0. It then seeks the music with `SectionForFrames`. A scene whose window began before `from` keeps its pending restart and a clock aged as if from 0. In a run from 0 that scene would already have been drawn, and its clock would have restarted at the window's start. I want one routine that both the capture tool and `Tolvane::Initialize` call, after `m_clock.Restart()` and before the first frame.

For each scene the routine picks an origin: its `m_startTime` if that lies before `from`, and in that case it clears the pending restart. Otherwise the origin is 0. It sets `m_start` back by `from - origin` and clamps the elapsed time to zero or more. The music is placed at `from * rate / 100`. The capture keeps passing `PreviousFrameTime` on its own fps grid. The live show has no grid, so it assumes frames 1/60 s apart, rounded up to 2 hundredths, and clamps that previous time at 0. `main` must parse the arguments into a new `m_startAt` member, print usage for `-h`, and reject a second start option or a time past 5:04.0. The `Timer` comment should no longer name only the capture tool. A headless test should start at 26001 with fixed steps of 1600, then pin the shown times after the first frame and check that the show still ends by itself.